The drive search across nodes 1 to 31 reacts to the Stop click only between nodes. While one node is being asked, with all its retries, the click goes unnoticed. The search also treats a node that sent garbled bytes the same as one that stayed silent. Stop should take effect within the try under way. After the search, the user should get one message naming the nodes that answered with damaged replies, so a noisy line can be told apart from an empty one.

SearchNodes checks progress.Clicked() once per node, before asking it, and then calls line.WhoAmI(node). That call runs all of its tries without handing control back, so a Stop pressed mid-node waits for every retry to finish. An empty reply goes through ParseIdentity whether the line was silent or carried bytes that failed to validate. The cause of the delay is that WhoAmI has no hook between tries. The cause of the lost information is that the line keeps no record of damage.

I plan to add a virtual Identify(node, stop) and LastReplyDamaged() to DriveQueries. The defaults fall back to WhoAmI and false, so existing fakes keep compiling. IspLine forwards both to the link, and the link's WhoAmI takes the stop callback as an optional parameter. I won't just poll Clicked() as things stand, because no events get processed during a blocking transaction. So the callback first calls TheClock().ProcessEvents() and then reads Clicked(). A local flag records the result so that I break before touching the tables. Damaged nodes are collected only when the reply is empty and the caller passed a vector, which defaults to nullptr. DamagedNodesText returns "" for an empty list, otherwise a message naming the nodes as a comma-separated list. Tests should check that a stop fired mid-try leaves that node's table entry untouched, that damaged nodes are recorded but silent ones are not, and the exact message text. The caller that shows the message still needs to be wired up.